The link-local and mapped-address adapter test builds its own private network namespace inline. It first runs a separate probe just to decide whether to skip, then builds a long unshare shell command that mounts sysfs, brings up loopback, creates the veth pair and execs the child role. This plumbing is probably repeated in other namespace tests and is fragile to keep in sync. The test should state only the veth and address setup it needs and the child role to run. It should still skip cleanly where network namespaces or veth devices are unavailable and fail on any real error.

Today AdapterOfLinkLocalAndMappedAddresses calls TqRunCommand twice. The first call is a probe: unshare -n -m, mount sysfs, add a throwaway veth. If that fails, the test skips. The second call repeats the sysfs mount, adds "ip link set lo up", runs the real veth and address setup, echoes tqv0's ifindex, and finally execs /proc/<pid>/exe with --tq-child dot_addr_in_namespace. The generic namespace bootstrap (unshare, sysfs mount, lo up, re-exec of the test binary into a child role) is mixed in with the part that is specific to this test.

I want a shared helper, TqRunChildInNetNamespace(setup, role, &out), that owns the bootstrap. The test then passes only its own commands. It returns -1 when the namespace environment cannot be created, which the test turns into GTEST_SKIP with the output. Any other nonzero value is a genuine failure. Folding the probe into the helper removes a second unshare, and it keeps the skip decision in one place instead of having each test guess what "supported" means. The ifindex echo moves into the setup string, so it still runs before the child and the "index " parsing of out still works.

The helper has to keep doing what the inline command did. It must mount sysfs, because setup reads /sys/class/net/tqv0/ifindex. It must bring lo up, and it must re-exec the current binary by pid. I still need to check how it tells "environment unavailable" apart from "setup failed". A broken setup line must not show up as a silent skip. The child role comment also needs correcting: it prints the address, not a kind, first on each line. The test itself already pins down the behaviour: the ifindex shows up in the zone handling and the MAC matches 02:00:5e:10:00:01.